When two copies of the program share the dealership server and both open the same template or product, whichever saves last silently overwrites the other's changes. The person whose work is lost is never told. The wanted behaviour: if a record was stored elsewhere after it was read here, a save does not write over it unasked. The user should learn that it changed at another desk and then choose to keep theirs or store their own. Saving over a record that has since been deleted should still report that it is gone.

Today `RecordSource::store` takes a record and a value and returns a bool. It writes whatever it is given. The walk's `store` reloads afterwards and returns true on success, so a false mixes up "no record", "gone" and "failed". The cause of the lost updates is that nothing compares the record on the server with what this copy read. A later save simply wins. I want store to take the value as it was read, and to check and write in one step so that the server holds the record between the two. It should return a `StoreOutcome`: Stored, ChangedElsewhere, Gone or Failed. On ChangedElsewhere the read value becomes the other side's version. The caller can show it, and a second store then goes over it deliberately. Passing no read value keeps the old "write whatever" behaviour.

I am not adding a separate "was it changed?" query followed by a store. That leaves a window between the two calls in which another copy can still write. The editors also need the outcome rather than a bool. EXIT and moves must stay on the record when the user keeps theirs. "Not saved" must not be told on ChangedElsewhere, because the conflict prompt already covers it.

For this template-repository test I rename it to cover both cases. I open a second `Store` on the same data file and server, and both sides read the first template. The other side stores "Theirs". Our store returns ChangedElsewhere, and our read value plus the reloaded record both say "Theirs". A repeat store succeeds and the other side sees "Mine". The gone case then expects `StoreOutcome::Gone` in place of false, and `chosen` still finds the template by its id.